Formatting a heading such as `# a :x :q:b" c// d :y :q:b"` should leave it unchanged. Today the formatter can rearrange its atoms so that the quote no longer hides the word's `//`, or so that atoms move for no gain. Formatted text must stay stable and keep its meaning.

In `append_words_with_marks`, when a word contains `//`, the code moves marks ahead of it so that a bar or quote hides the `//`. It makes at most two tries. Each try feeds a space and the word into a copy of `scan`. If the `//` still cuts, it appends the next mark for good. This is greedy: a mark like `:x` that hides nothing is still appended. Any hiding mark beyond the second is never reached. If no mark helps, the moved marks stay moved anyway, which changes the output. The case of plain atoms sitting before the quoted one is probably where this goes wrong.

I'll build a tentative run of marks instead, feeding each one into a copy of the scanner. I commit the run only once the word no longer cuts. That gives the fewest marks that work, and none if no run works. I cap the search at 16 marks. I stop if a mark's own text would start a comment. I also skip the search entirely when the word doesn't cut to begin with.

A regression entry in the findings table and a `FormatProperties` case should pin that this heading formats to itself. The existing bar cases must keep their outputs.